When a firmware upgrade stops, the engine only sets its status text and an outcome. A terminal front end or the log gets no single line saying which step or operation failed and what status code the library returned. A window has nothing structured to show either. The package also seems to be read more than once: erase, write and verify may each use a different read of the file. The same checked bytes should be used throughout. Separately, waiting for the protection settings should have a total time limit, not only a round count.

Today the engine reports progress and trouble through the DfuView calls for status and size text, and through ShowMessage for a modal box. Outwardly, the sequence ends in m_outcome and m_statusText, read through Outcome() and StatusText(). That tells a caller that it failed, but not where or with which library code. A command-line front end has to work that out from status text meant for a dialog. I want a small record of the failing OPERATION_ code (-1 when the failure is in another step, such as opening or settling), the library's uint32_t status code (0 when no library call failed), and one English reason line. The engine keeps it and exposes it through Failure(). Its reason stays empty while the sequence runs or after a good finish.

To tell a view about it, I add ShowFailure to DfuView with an empty default body rather than as pure virtual. Existing views then keep compiling unchanged, and only front ends that care override it. It is called after the step's own status text, so a window still shows its own wording first. A private Fail(operation, code, reason) fills the record and stops the sequence, probably through Stop(). I will need to check every place that currently sets a failed outcome and route each through Fail, so that no failure path leaves the reason empty.

The package handling needs the larger fix. Erase, write and verify probably each obtain the image from the file on their own. If the file changes between steps, verify could compare against bytes other than those written. I will read and check the package once and keep the target's image in m_packageImage, along with m_packagePath and a m_packageRead flag. PackageImageCopy hands each step its own copy, because filtering changes an image. It reads the file only when nothing has been read yet for the current m_DfuFilePath, so a changed path forces a fresh read. ForgetPackage releases the stored image, and it has to run when the engine finishes or is destroyed, and when the path changes. A package that has no image for the target is kept as null, and the caller treats a null copy as a failure with a reason.

The per-operation preparation that probably sits inline in each step moves into FilterFor(image, operation). It returns false, with the failure already recorded, when the image does not fit the device's memory or protection. That keeps the three steps consistent.

Settle stays bounded at kSettleRounds rounds. Each busy round now waits whatever poll time-out the device announces, and kMaxSettleWaitMs of 10000 caps the sum of those waits. Today the only bound is the round count, and the comment says each wait is capped at 1 s. A total budget fits better with devices that announce long time-outs. When the budget runs out before dfuIDLE, that is a Fail with operation -1.

Compare becomes public so tests can drive it directly. Tests should check these things: a differing byte and elements of different sizes both return false and produce a reason. Failure() is empty after success. The library code and operation are carried through on a failed call. The package file is read once across erase, write and verify, but again after m_DfuFilePath changes. Settle gives up once the accumulated waits would pass the budget.